Two kinds of regex patterns that users give the line matcher are silently dropped today. The first is a named group in Perl's spelling, "(?<name>...)". RE2 accepts only "(?P<name>...)", so a pattern written the Perl way never matches anything. The second is a large but ordinary pattern such as "\pL{500}" or "[\pL\pN]{1000}". These exceed RE2's default memory budget and fail to compile. Both should compile and match as users expect. Look-behind and other syntax RE2 does not support should keep being dropped as before. Silent drops are confusing because the user gets no error and no matches.

Right now compilePatterns builds an RE2::Options with error logging turned off. It constructs each pattern verbatim and keeps only the ones where ok() is true. A rejected pattern disappears without any message. That covers two failures that shouldn't happen. RE2 refuses "(?<name>" as a named group because it wants "(?P<name>". RE2 also enforces a default max_mem of 8 MiB, and a class like \pL repeated a few hundred times produces more program than that.

The memory fix is to raise max_mem. The largest RE2 program worth supporting comes from its maximum repetition count, 1000, applied to a wide class: "[\pL\pN]{1000}" needs about 21 MiB of program. A budget of 64 MiB holds that with room to spare. RE2 only uses memory beyond the program as matching needs it, so the higher cap doesn't make every pattern more expensive. I'll keep this as a named constant with a comment explaining the reasoning.

For named groups I'll rewrite the pattern before compiling. A blind string replace of "(?<" is wrong. That sequence can appear after an escaped "(", inside a character class, or inside \Q...\E, and in those places it is literal text. So I'll walk the pattern token by token. An escape pair is copied as is. \Q...\E is copied up to its \E, or to the end if there is no \E. A bracket class is copied whole. Only a bare "(?<" followed by something other than '=' or '!' becomes "(?P<". Excluding '=' and '!' leaves look-behind untouched, so RE2 still rejects it and it is still dropped. Finding the end of a class needs care. A ']' directly after '[' or "[^" is literal. Backslash escapes skip two characters. "[:alpha:]" sits inside a class and contains its own ']'. An unclosed class should simply run to the end of the pattern and let RE2 reject it.

Tests should cover both spellings of a named group matching the same line, and look-behind still being dropped. They should check that "(?<" stays literal in each context: after "\(", inside a class, inside a class with a leading ']' or a POSIX class, and inside \Q...\E. They should also check that "\pL{500}", "^[\pL\pN]{1000}$" and "(?i)\pL{1000}" compile and match a 1000-letter line.